The loginTakesLocalServiceSignatures test signs the key with the local service but gives no signing time, unlike the real client, which signs with the server's time. Whether the chain is valid should be judged at an explicit signing moment, as it is in real use, so the test covers the real path.

In the non-card branch, the test calls sign(holder, password, key.toLatin1()) with no time. It then checks that the answer has no problem and has type 98, and takes the "Signature" text, base64-encoding it when asTheClientEncodes is set. The client passes a time taken from the server. Because of this, the chain is checked at that moment, and the test does not go through that path. I expect sign accepts an optional time argument, but that signature still needs a look.

I pass QDateTime::currentDateTimeUtc() formatted as "yyyy-M-d'T'H:m:s'Z'". This is a loose, unpadded pattern, and I assume it matches how the client formats the server time; that is worth confirming. The current time works because the test certificates should be valid now. A fixed date would break as certificates age. The card branch stays the same. The test should still pin down that signing succeeds with type 98 and that login accepts the resulting signature. I will add a short comment saying why the time is given.